The inbox list's text preview has two problems. When a message is longer than the preview length, the preview is cut at a fixed byte count, so a multi-byte UTF-8 character can be split and the row shows a broken character before the "...". Worse, a sender's own files sit in the same inbox. A FIFO given a text file's name can make the preview hang the whole window, and data written to it would be shown as the message. Previews should end on a whole character, and anything that is not a regular file should come back empty at once.

Today readPreview opens the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It does one read of kPreviewBytes + 1 bytes and turns newlines into spaces. If the text is longer than kPreviewBytes, it resizes the string to exactly that many bytes and appends "...". This causes two problems. First, the resize counts bytes, so a two-, three- or four-byte UTF-8 sequence that straddles the limit is chopped mid-sequence. Second, O_NOFOLLOW only refuses symlinks. A FIFO under a name like 20250101-000000.txt opens normally and blocks in open() until a writer appears, and then in read(). If a writer exists, its bytes become the preview.

For the cut, the shared text code should offer CutBetweenCharacters. I plan to use it to shorten the line to at most kPreviewBytes bytes without splitting a character, rather than writing a second UTF-8 walker here. For the FIFO, I open with O_NONBLOCK so the open itself cannot wait, then fstat the descriptor and return an empty string unless it is S_ISREG. The check runs on the open descriptor rather than on a stat of the path beforehand, because the file could be swapped between the two calls. O_NONBLOCK has no effect on reading regular files, so normal previews behave as before. While I am here, I also retry the read on EINTR so a signal does not blank the preview.

The tests come next. For the cut, judging by the cases the limit is 80 bytes, and I want boundary cases around it. Exactly 80 ASCII characters must appear in full with no ellipsis. A two-byte é ending at byte 80 is kept, and one starting at byte 80 is dropped. A three-byte € and a four-byte emoji that cross the limit are dropped entirely, and so is an emoji that starts just below it. Each case rewrites the same file after unlinking it.

For the FIFO, I call readPreview in a std::async and wait up to 30 seconds. If it has not returned, I record a failure and open a writer that writes one byte, so the hung call finishes and the test itself cannot hang. The result must be empty. Then I open the FIFO O_RDWR and O_NONBLOCK, write "hello", and check that the preview is still empty. That pins down that nothing is read from a non-regular file even when data is waiting.